On the General tab, the organisation name the meter holds is not kept safe. A name that fills the field's full 20 bytes is cut to the 19 characters a user may type. Saving the tab then writes that cut name back to the meter, even when the user never touched it. Saving the tab should change the meter's name only when the user actually edits it. A typed name with characters the meter's code page lacks should be refused, with a message pointing at the field, before anything is written.

Today the edit has a fixed maximum length of 19, so a 20-byte name read from the meter shows truncated. pGetParticalMeterControl always encodes CompanyName() back into OrgName. The COMPANY_NAME reply also goes through a decoded string rather than the raw bytes. So a plain Save rewrites the meter's name in cut or re-encoded form. In TFrameConfig, writeOrg only compares the record's name with FOrgnizationName, which does not catch this. I could widen the edit to 20, but then users could type 20. Instead I'll remember what was shown, FShownName, and widen the max length only to fit a longer shown name. Only a text that differs from it counts as edited, and only an edited name is collected and checked with fMeterTextProblem.

The header needs fCompanyNameEdited, fCheckInput, pCompanyNameWritten and the FShownName member. After a successful ID write, TFrameConfig calls pCompanyNameWritten so the written name becomes the new baseline. pUpdateMeterData refuses early on a bad name and requires edited before writeOrg. The display title gets the same treatment. Tests should pin down three things: an untouched 20-byte name survives a save byte for byte, an edited name is still limited to 19 characters, and an out-of-code-page character blocks the write and focuses the edit.